Tasks written out to iCalendar carry no reminder information. A task with a reminder gets saved without one, so other calendar apps that read the file show no alarm. Whether the task is newly written or an existing VTODO is being updated, the saved VTODO should carry the task's reminder as an alarm.

Two places produce VTODO text. newTodo builds a fresh component line by line and appends "END:VTODO". keptCalendar rewrites an existing component through patchedTodo, using the edits from editsFor. Neither one emits or touches any VALARM, so a task's reminder never reaches the file. I want one function, in a new icalalarm module, that takes finished VTODO text plus the task and returns the text with the alarm fixed up. Both paths then call it on their output. The alternative would be to add alarm lines to newTodo's builder and separate alarm edits to editsFor, but that splits the same logic in two. Nested VALARM blocks also don't fit the flat line edits that patchedTodo applies.

For kept components, the function has to replace or remove an existing VALARM rather than add a duplicate. It probably also has to leave alone alarms it does not manage. Components with no task still go through joined(lines) unchanged. Tests should cover: a new todo with a reminder, an updated todo whose reminder changed or was cleared, and a round trip that re-saves with no change and does not pile up extra VALARM blocks.